The shared PDF job test helpers flatten the extracted PDF text into one line of single blanks. A test therefore cannot check that each article line lands on a line of its own in the made PDF, whatever line ending the article used. I want the text as pdftotext gives it, line by line. I also want the helpers trimmed to what the tests still use, and the header should stop pulling in the Qt test framework, so each test file includes what it needs itself.

Right now `pdfText` runs pdftotext, reads its standard output and calls `simplified()` on it. That turns every run of white space, line breaks included, into a single blank. This fits a "does the PDF contain this phrase" check, but it hides exactly what I now want to assert: that LF, CR LF and lone CR lines each become separate lines in the PDF. The fix is to return the output unchanged and update the comment to match. I prefer this to adding a second, line-preserving variant: a test that wants the flat form can call `simplified()` itself. The empty result on a timeout stays as it is.

`run` also takes an optional `QStringList*` to record `articleStarted` signals as "index/count nameIndex". I expect the reworked tests no longer use that, so I'll drop the parameter and the connection, leaving `request` and `bound`. Any caller that passes a bound as the third argument, or a progress list, has to be updated, and I still need to grep for those. Dropping `<QTest>` from the header means test files that use QTest directly need their own include. The new core test already has it, but the window tests need checking. Existing assertions that compared `pdfText` against single-spaced text must normalise with `simplified()` themselves or compare line by line. A test should pin down that each article line comes out as its own line for all three endings.